The run's trouble reporting is named for saving, yet it also covers files that cannot be read. Examples are a bank file that makes no set and a record past its size cap. The "save" name misleads anyone reading a refusal or the code. The facility should be named for what it covers, file trouble in general, and its behaviour should stay exactly as it is.

The message box's refuseForTrouble takes the run's latest trouble through lastSaveTrouble. If nothing was noted, it falls back to an Unreadable trouble on the record folder. It then marks the trouble as told with saveTroubleToldHere and puts saveTroubleText under the "not done" line. Among the enum's kinds is Unreadable, noted from the bank loader and the record reader, so "save trouble" names only part of what it tracks. The header and its functions move to filetrouble, with FileTrouble, lastFileTrouble, fileTroubleToldHere and fileTroubleText. TroubleToTell keeps its name, because it was never tied to saving.

I'm doing a plain rename with no shim or aliases. Keeping the old names would leave the misleading wording alive. Every caller has to switch in the same step: this box, the bank loader, the records tests and the header comments that mention noteSaveTrouble or takeSaveTrouble. The start-up's observer registration probably needs the same change. The existing tests on kind, cause, folder and the "过大" text should pass unchanged apart from the names.